The FTP engine spends round trips it does not need. It sends TYPE I at login even when the session only lists a folder. It sends TYPE I again before every transfer, including retries and later uploads in the same session. It asks SIZE and MDTM for a file whose size a listing reported a moment earlier. Against a distant server each of these costs a full round trip. A session should send a command only when its answer can change what happens. The tests should pin the exact command sequence, so that an extra round trip fails them.

Today the scripted test server expects every binary download to go SIZE, then MDTM when a stamp is given, then TYPE I, then EPSV, an optional REST, and RETR. It expects the same TYPE I again on every retry and before later uploads, because the engine sets the type at login and re-sends it per transfer. I am changing the engine so that it remembers the type it has set and sends TYPE only when that differs. Login no longer sets it, since a listing does not need it. Downloads may also take size and time from a listing that is still current. The scripts have to describe this smaller exchange, command by command.

The order matters as well as the count. SIZE counts the bytes of the binary type, so the type has to be set before SIZE is asked, not after. In serveDownload I move TYPE I to the front. Rather than write a second helper, I add a trailing typeAsked parameter that defaults to true. A session's first download stays a single call. The second and later downloads in the same session pass false: the resume after a 426, the restart when the stamp has moved, the repeated aborted attempt, and the hash retry. The test that loops over feature sets sends TYPE I only on the first pass. The weird.txt case now sees TYPE I before SIZE.

Uploads follow the same rule. The second and third STOR or APPE attempts after a break no longer send TYPE I. The STOR that follows the XSHA1 check and the STOR of p.txt also drop it, because the type set earlier in the session still holds. If one of these scripts still expected TYPE I, it would fail. That failure is the signal I want, because it means the engine is spending the round trip again.

The new test covers the listing path end to end. After login, one LIST of the login folder is sent with no CWD and no TYPE. Both GetDir calls, with and without the folder flag, are answered from that single listing. The first GetFile of /a.bin then sends only TYPE I, EPSV and RETR, with no SIZE or MDTM, because the listing gave the size and nothing has been sent since.

Two edge cases need pinning down. The first is a file that grew after it was listed. I run the test with "hello!" as well as "hello". When the received byte count differs from the listed 5, the engine has to ask SIZE, because the server's word decides. The second is staleness. After that download, commands have gone out since the listing, so the listing no longer counts. The second GetFile must ask SIZE and MDTM but not TYPE.

Some cases are still untested. The rule that a large file fetches MDTM when the listing had no time is one. A text transfer followed by a binary one, where the type must really change back, is another. Both probably deserve scripts later. For now, exact sequences across every existing test plus the new one should catch both a missing command and an extra one.